The submit command's --check-time option is not validated properly today. It should only be accepted together with --changed-pages, never alongside --no-check, and its value must be a number of seconds, 0 or more. Otherwise users get silent misbehaviour instead of a clear usage error.

The argument-validation test table already covers foreign flags and a sitemap that is not an address. Each bad invocation is expected to exit with code 2 and a one-line message. What the parser does with --check-time is something I still need to look at. Its meaning only makes sense when pages are being checked for changes, so using it without --changed-pages, or with --no-check, should be refused up front rather than ignored. A negative value such as -1 is meaningless as a duration. I'll add that validation in the submit argument handling, so that it sits with the existing sitemap checks and follows the same style.

For tests I'll add two rows beside the existing ones. The first passes --all and --check-time 60 without --changed-pages, and expects "--check-time goes with --changed-pages, without --no-check." The second passes --changed-pages with --check-time -1, and expects "--check-time takes a number of seconds, 0 or more." Both expect exit code 2. Zero must stay allowed, because the message says "0 or more". A non-numeric value probably goes through the same path and should give the same message.